The player class that runs a program and hands out its frames is named as if it belonged to the preview dock. Other windows hold and drive it too, so the name misleads. It should get a neutral, frame-oriented name, with no change in behaviour.

Today TPreviewPlayer runs a program on its own thread. It paces frames through a TFrameTick (or real time when none is given), reads time from a TClock, and reports each shown frame through a callback. The preview dock owns one through a unique_ptr. Another widget holds one as its last member, so its thread stops before the frame hand-off it feeds. The constructor comment already speaks of "a window that wants its frames on time", so "Preview" describes only one of its users. I could add an alias that keeps the old name, but then two names would mean the same thing, so I prefer a clean rename to TFramePlayer.

The rename has to reach the class declaration, its copy deletions, the nested TGate, and every out-of-line member definition. It also has to reach the dock's accessor, its Runner pointer and the dock comment that refers to the player, plus the widget member, the benchmark and the test fixture's member. The constructor's wrapped parameters need re-indenting to match the new name. Nothing changes at run time, so the check is that everything builds and the existing tests still pass. Whether the fixture name PreviewPlayer and the benchmark name should also change still needs a look.